The trailing comments on the fields of FetchOutcome do not line up: four start at one column and the comment on headers, the longest declaration, sits further out. The file should read the way the project's automatic formatter lays it out, so formatting passes stop flagging it and later edits stay free of whitespace noise.

FetchOutcome holds failure, status, statusText, body, detail and headers. Today the comments on status, statusText, body and detail start at one column, while the comment on headers starts further right because the declaration of headers, a QList of byte-array pairs, is much longer. The formatter aligns trailing comments in a run of consecutive lines to one column, so it wants the four shorter comments moved out to the column of the headers comment. Other files in the same pass get the same treatment: includes sorted, comments aligned, long stream chains rewrapped. That suggests the whole tree is being run through the formatter.

I only move the four comments. The comment text and the headers line stay exactly as they are. The other choice would be to shorten the headers line or move its comment above it, but that fights the formatter, and it would redo the change on the next run. Nothing changes in behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.